The script editor view finds its output bar by going through the application singleton and the main frame. Because of this, the editor cannot be built or tested without the whole app running. The view should use whichever output bar it is given when it is created.

Today CScriptEditView::OutputBar() asks CTARVENApp::Instance() for the main frame and then looks up the bar with CScriptOutputBar::Of. When there is no app it returns null. That ties the view to CTARVENApp and CMainFrame. The document has the same pattern, reaching for its main frame for title signals and recent files. The child frame's InstallScriptEditor also wires up factories through the app. I want the editor module to receive its collaborators instead of pulling them from globals. CScriptChildFrame will pass the output bar into the CScriptEditView constructor. The view will keep it and return m_pOutput.data(), which I take to be a guarded pointer, so a bar that has been destroyed reads as null rather than dangling. That lets me drop the CMainFrame and CTARVENApp includes.

Callers that already check OutputBar() for null before writing, as ClearOutput probably does, should keep working unchanged. Whoever builds CScriptChildFrame now has to supply the bar. The error-line activation that InstallScriptEditor used to connect has to live somewhere else, and that still needs a look. A test should construct a view with no app running and confirm two things. First, that OutputBar() returns the bar it was given. Second, that it returns null once that bar is deleted.